At start-up the program reloads the last database only when the main window is first shown. The draw file is read from disk at that point, after both windows have been built. With a large draw file this delays the first appearance. The draw file should already be read by the time the main window shows it, and the result should be the same as today.

Today TForm1::FormShow works out the header path and calls OpenDatabase on the database window, or openDatabase directly. That call runs loadDrawFile on the draw file only then, so the read always waits until the windows exist. Program builds both windows before that, and that construction time could overlap the read. My plan is for Program to own a preload object and start it before the windows are built, with the draw file path worked out from the settings folder. The main window needs a pointer to that preload so FormShow can pass it down to OpenDatabase and openDatabase. This header only needs a forward declaration, a setter and a member defaulting to nullptr, so every existing caller keeps working.

The key edge case is when the preload read a different file from the one the header names, or read nothing. openDatabase should take the preloaded rows only when the path matches exactly, and otherwise fall back to loadDrawFile. The row-0 cells and SetHeader then have to be applied after the rows are filled, because the load now happens earlier. Tests should pin down that a preload of the same path gives the same table and errors as a direct load. They should also check that a mismatched path is read from disk, and that a null preload behaves as before.